Text with a character above U+00FF is refused in three places (hex conversion, spaced hex display, and sending over the socket), but each refusal differs. The codec throws error 5 with "Character U+XXXX is not a single byte". The socket throws its own "Unsupported data type" error. A character outside the basic plane is reported by its first surrogate half, not as itself. I want one consistent refusal that names the whole character and says nothing was sent.

Today `AsciiToHex` and `SpacedHex` check each character inside their copy loops and call a local `throwNotOneByte` with the file's own `KvErrNotOneByte`. `SocketControl`'s `toBytes` repeats the same check with `ErrUnsupportedData` and different wording. Both quote only the 16-bit unit, so an emoji shows up as a lone high surrogate code. I'll move the rule into one shared Latin-1 check that runs before any work starts, and have all three callers use it. I prefer this to keeping per-loop checks. A plain OR over every unit lets the compiler vectorise the common case where the text is fine. Only the refusal path scans again to find the first offending unit. If that unit is a high surrogate followed by a low one, the message gives both characters and the full code point. A lone surrogate is reported by its own code.

Empty input passes the check, and `SpacedHex` still returns an empty string for it. The codec header has to point at `KvErr::NotOneByte` instead of the removed constant. Anything that caught the old number 5 or `ErrUnsupportedData` probably needs a look. Tests should cover these cases: "é" still converts; U+0100 throws NotOneByte from both codec functions; an emoji's message names the whole character and its code point; and `SendData` with such text throws before any bytes go out.